The score file reader is too forgiving, and on some inputs it gives poor errors or none. A score may leave out "measures". A tuplet definition may leave out fields or be empty. A key may appear twice in one object. Text may follow the score. Order matters, so cells given before "measures" and "staves" are checked against the wrong context. Huge numbers, deep bracket nesting, non-UTF-8 bytes and leading zeros are not reliably refused with a clear message. Every malformed file should fail with the file name, the line, the JSON path and the reason. When the problem repeats something given earlier, the message should name the earlier line.

The reader reports a problem as a line, a JSON path and a message, and the malformed-file test pins that down case by case. Several inputs get through. Scores with no "measures" are accepted, so many existing cases never set it, for example "word out of range", "staff not in staves" and "entry number used twice". A tuplet can name just the fields it wants, as the minimal fixture's first tuplet does with OptionBits, Position2 and Flags. The raw form takes only four HeadWords. Duplicate object keys probably just overwrite each other. The messages for "used twice" and "given twice" give the earlier path but not its line.

I want every tuplet definition to be complete. The named form must give all eleven fields: OptionBits, Position1, Position2, Value1 to Value7, and Flags. The raw form gives an index and a "words" array, fifteen words long in the fixture. The fixture's four HeadWords are still read back through the Tuplet accessor. An empty object should say that no fields were given. A partial one, including the defaults, should list exactly the missing names, such as "Position1" and "Value7". I prefer a complete definition to silent zero-filling. Generated scores and hand-written ones then mean the same thing, and a forgotten field cannot pass as zero.

Checks of cells against measures and staves must not depend on key order. At the moment a cell before "measures" is probably checked against a default. I will read the whole document first and then validate, so a measure 3 cell before "measures": 2 reports "from 1 to 2, found 3" at /cells/0/measure, on the cell's own line. A key given twice must be refused at its second occurrence, and the message should name the first line. Messages that point back to an earlier place ("also at /cells/0/entries/0, line 2", "also at /defaults, line 1") should carry that place's line as well, so each node needs to remember where it started.

The number and text edge cases need care. A literal like 1e400 overflows a double, and 99999999999999999999 overflows 64 bits. Neither may crash the reader or be silently clamped. The error should quote the original text, for example "found -1e999". An unknown key holding such a number must still be reported as an unknown field. Leading zeros are invalid JSON ("may not start with 0"). In a hex-or-decimal string, "010" and " 1" must also be refused. Text after the closing brace, a trailing comma and a non-UTF-8 byte are syntax errors with a column. The byte case should name the byte (0xFF). For values of the wrong type I quote the found text, cut off after a prefix so the message stays short. An unterminated string is quoted as it stands.

Nesting 100,000 brackets deep would overflow the stack in a recursive parser. The wanted result is an ordinary type error, "expected an object", with the brackets abbreviated by "...". The same applies inside cells: /cells/0 gets the error, not a crash. I will either parse without recursion or check the expected type before descending, and I still need to look at the parser to choose. Either way, the depth must not depend on the call stack.

Other code has to keep up. The score writer must produce the full tuplet form and "measures", so that written files read back. The generator tests already compare the score read back from the written text with the generated score. Tests should pin each case's exact line, path and message fragment. They should also check that the minimal fixture still reads Position2 as 0xFFFF and keeps the raw words reachable by index.